A reviewed game that is saved to PGN loses the engine's value for the starting position, and a PGN whose first move is preceded by an "[%eval ...]" comment also loses it when loaded. The start's evaluation should survive a save and a reload, so a reviewed game reopens with its complete evaluation curve.

Right now GamePgn copies the record's head, the SAN moves and the per-move notes into the pgn::PgnGame before exporting. There is no field for a comment before the first move, so the review value of position zero never reaches the file. On the way in, LoadGameText copies the notes but nothing from before the first move. The review rebuilt from such a file therefore starts with an unknown value. The scanner and the exporter are gaining a start comment and a start eval, and review code builds the text through NotesOf. My job here is only to move those fields: GameToSave::startComment goes into PgnGame::startComment, and PgnEntry::startEval goes into LoadedGame::startEval.

I keep startEval as the raw string and let ReviewOfNotes parse it, as it already does for the per-move evals. An empty string simply leaves the value unknown, so files without the comment still load as before. Whoever fills GameToSave still needs checking so that NotesOf's startComment is actually passed through. A round-trip test should save a review that has a known start value and check that the reloaded startEval matches. It should also check that a file with no leading comment loads an empty startEval.